Each drawn effect (simple objects, lines, flare, Hilbert lines, and so on) repeats the same boilerplate for every setting: copying it, building its control, reading it, saving it, and handling its change/set actions with undo. Adding or renaming a setting means touching several places that can drift apart. Each setting should be declared once, and copying, controls, persistence and undoable edits should all follow from that one declaration.

Right now simpleEffects has hand-written mycopy, setUpControlsView, read and save overrides. Alongside them are changeObjectType/setObjectType and changeObjectCount/setChangObjCount, each calling controlAction or setAction with a member and a member-function pointer. The "drawObj" and "object_count" keys live in read and save. The defaults (Rects, 30, white at half alpha, opacity 50) sit in awakeFromNib, and the layout numbers sit in setUpControlsView. Nothing ties these together, so a key typo or a missed copy goes unnoticed.

I'll replace the four overrides with a single settings() override that returns a list of DrawnSetting entries: key, member pointer, default, control kind, label, y position, plus items or min/max. The common background, opacity and colour rows come from commonSettings, and the button from generateButton. DrawnEffect then drives copying, controls, read/save and defaults off that list. I prefer this over keeping per-effect overrides and only sharing helpers, because a shared-helper approach still leaves the key and member listed in four places.

The public action methods stay, as inline forwards to changeSetting and setSetting by key, so existing callers and undo keep working. Those key strings must match the table exactly. awakeFromNib calls setDefaults, and the same move happens in the lines, flare and Hilbert effects. Reading stored colours has to accept both the engine colour type and a QColor.

A test should check three things. First, a save/read round trip keeps "drawObj" and "object_count". Second, a fresh effect has the old defaults. Third, setObjectType can still be undone. Older saved maps must still load with the same keys.